If the user presses Cancel while a step's progress dialog is still open, but after the step has finished checking for cancellation, the Cancel is ignored. The step reports success and the operation goes on. For a step that only reads or prepares, such as probing a database before opening it, reading a download before importing it, or preparing a save, that late Cancel should stop the operation, because the user saw it running and asked to stop. A step that has already written something should keep its result as before. The command line should behave the same way for a cancel that arrives as a step ends.

At present, DialogJobRunner::run hands the step to runWithProgress and returns whatever the step returned. A Cancel click that lands after the step's last call to isCancelled, while the dialog is still up, is never consulted, so a preparation step reports success. I can't make every step cancelled-on-late-click, because a step that wrote should keep what it did. So I'll split the entry points. run keeps today's meaning, and a second call marks preparation steps, with both going through a protected virtual runStep that takes a flag. The JobProgress is only reliable once the dialog has closed, so in runWithProgress I'll read progress.isCancelled() in the existing Done destructor, next to --running. That is after runOnWorker has returned. I'll store it in a lastCancelled_ member that runStep reads. This avoids changing the return type of runWithProgress, which callers with their own result types use. Turning a success into a cancellation should happen only for a successful result, so failures still come through as they are.

The in-place runner needs the same rule, checking its progress after the step. Callers in the document code change too: the load probe, the download read and the save preparation move to the new call. A test should click Cancel on the visible dialog while the step is blocked, after its work is done. It should then check that run still succeeds and the preparation call comes back cancelled. It should cover the command-line runner with progress.cancel() as well.